The desktop tests that drive the program on an X screen are flaky, and two travel tests are switched off because of it. A click on the main menu's game button is lost when it comes while the menu is still fading in. The pointer the program draws can show up in a screenshot either at its last position or at the one before, and it is larger than the pointer masks allow for. Tests should get into the game reliably and leave the pointer out of their comparisons, so that the disabled tests can run again.

Each test gets from the main menu into the game in its own way. One loops, clicking at 85, 696 until the menu button's pixel shows. Others click once and hope, or only wait for some change on screen. The menu-button probe sits in one test file. I want a single IntoTheGame on the harness that keeps clicking the game button until the head-up display's menu button shows. The probe moves next to kMainMenuShown as kGameShown, so every test gets in the same way.

The pointer is the other problem. The program draws its 64 x 64 cursor on a thread of its own, centred on the last place it saw the pointer. A screenshot can therefore show it at the last move or at the one before, which at the start is the middle of the screen. So the harness should remember the last two pointer places, starting at 512, 384. It should update them in Move and after a Drag, and add a 68 x 68 mask around both to every comparison in Settle, WaitFor and Hold. That is better than having each test list pointer masks by hand. Those lists were too small as well, so the Pointer helper and the country test's kPointer need the new size.

WaitFor also has to stop counting a match until two screenshots in a row agree. A fade-in passes within tolerance before it ends, and the program may ignore input until then. With all this in place, the disabled travel tests should pass. A test should pin down that IntoTheGame gets through a menu that is still fading in.